Several of the notebook window's paths let work or private notes go astray. When a notebook's file was changed by another program after Pelmora crashed, the unsaved changes left behind are either recovered over that newer file or silently ignored. The user should be asked whether to open them as a separate notebook, give them up, or decide later. Alongside: a plain file under an encrypted notebook's name should not open without warning. Changing a passphrase should first ask for the current one, and should not leave backups or recovery copies that the old passphrase opens. A save whose backup could not be kept should say so. Notes must never end up in a core file.

Today, when a recovery copy exists, `OpenFile` and `OfferLeftBehind` decide by time alone. `OpenFile` offers recovery only if the copy is newer than the file. Otherwise it opens the file and leaves the copy where it is. `OfferLeftBehind` just skips any copy whose notebook is at least as new. So if another program or another Pelmora rewrote the file after the crash, the unsaved changes are never offered, or they are recovered with `m_onDisk` set to the new file's identity. The next Save then writes over that other work without any "changed by another program" warning. The cause is that nothing remembers which file the changes began from.

I make the recovery slot record a base identity beside the copy, and read it back (`ReadBase`, and `base` on what `FindLeftBehind` returns). To keep that record current, every place that assigns `m_onDisk` goes through one `SetOnDisk`, which also calls `m_recovery->SetBase`. Forgetting a single assignment would give a stale base. That covers `CreateBook`, `OpenFile`, `OpenRecovered`, `Write` and `MergeFromDisk`. `ChangedSince` compares the current file with the recorded base. For copies written before any base existed, it falls back to the old time rule. A never-saved notebook counts as unchanged. If the file is unchanged, the old yes/no question stays. If it changed, a three-way question offers: open as a separate notebook, give up, or later (the default). "Later" must leave the copy and open nothing. I keep asking and acting separate (`AskRecovery`, `ApplyRecovery`) so that a merge answer can be added later in the same shape. "Open separately" moves the copy into a slot of its own, taken with `TakeUnique`, so its later copies never mix with the file's. If that move fails, it opens in the old slot without a path. When recovering normally, `OpenRecovered` uses the recorded base, not the file as it is now, so Save still sees the outside change.

A file named as encrypted but holding no encryption magic should open only after a warning. Files that are unreadable or cut short are left to the normal error paths. Saving such a notebook while it has no secret should go through encryption, via `ChooseEncryption`. If the user declines, it goes to Save As instead of writing plain bytes under that name.

For a passphrase change, I first ask for the current passphrase and compare it with the notebook's own. I zero the entered string after copying it into secure bytes. Once the new secret is created, the recovery copy under the old key is discarded. The backups in the backup folder, which the old passphrase opens, are removed through `CBackupStore::RemoveAll`. The user is told what went and what could not be removed. Until the next save the file itself is still under the old key. So `m_oldPassphraseOnDisk` tells `Write` not to keep it as a backup, and `CreateBook` and a successful write clear the flag.

`Write` moves to `CNoteBookWriter`, so that the status line can report a backup that could not be kept while the save itself succeeded. If a write fails after setting the old file aside, the file's identity may have changed from our own doing. When it matched `m_onDisk` beforehand, I refresh that identity so that no false "changed by another program" appears. Core dumps are forbidden in the constructor, before any notebook is read. That helper probably lives beside the other platform code and still needs a look.

The tests should pin down several things. Crash states of every save must leave the old or new notebook and whole-or-absent backups and copies. A backup across file systems must be a plain copy with the notebook's mode. A backup that cannot be kept must be reported while the save still happens. Recovery after an outside change must ask the three-way question, and "later" must keep the copy.